When the screencast drops the last frame of a change, the window should still get the final picture. Today the fallback picture of the whole view is also triggered by our own input and evaluations, and it can come too soon, before the dropped change. It should reliably show the page's latest state.

Right now PictureWhenSettled is armed from EvaluateIn, SendMouse and SendKey as well as from frames and the page's calls. The settle wait is kSettledMs, currently 250. Input and evaluations are things we send, not proof that the page repainted, so they only make the fallback picture fire at moments unrelated to a dropped frame. The 250 ms wait is also short. A frame is dropped while the previous one is sent but not yet acknowledged. If the picture is taken before that exchange has settled, it may not come after the change it is meant to recover. I want the picture to follow only the view's screencast frames and its page's calls, with a much longer wait of 1000 ms.

So I drop the calls from EvaluateIn, SendMouse and SendKey, and reword the comment on the changes counter and on PictureWhenSettled. The test that stops the screencast and then changes the background through Eval no longer gets a picture from the evaluation itself. It needs the page to make a call, qt.send('changed'), so the test still pins down that a change with no screencast frame at all reaches the window as the expected pixel.